Evaluating long expressions is far slower than it should be. Each reduction step rescans the working text from its start, text lengths are recounted again and again, and choosing the final display precision builds shortest round-trip digits for every result. Long chains of operators and many bracket groups therefore cost roughly quadratic time. I want evaluation to run in close to linear time over the expression while giving exactly the same results, status codes and rendered text as today. That includes the choice between 9 and 15 significant digits for the final value.

Today ReduceFlat, for each operator level, calls strchr(work, op) from the start of the working text after every single reduction. Splice calls strlen on the whole text for every paste, and RemoveFirstPlus scans the freshly written result again. EvaluateExpression does the same with closing brackets, searching from the start of work after each group is pasted back. FlatInWork also calls strlen twice. Each reduction therefore walks the whole text, and a long chain of operations costs quadratic time.

The fix for scanning is to resume each search where the last one ended. For one operator level, nothing left of the leftmost match holds that operator. After a reduction, the pasted result holds no operator either: WriteGeneral writes digits, a point, a sign and an exponent, and I strip the exponent's plus. That rests on '-' not being a level operator, which the sign handling of operands suggests, but I still need to check kLevels. So after a splice I set at to work + left + added and continue with strchr(at, op). The bracket loop works the same way: everything before the opening bracket was already free of ')', and the pasted inner value contains none. So I can search on from work + from.

To drop the repeated strlen calls, Splice takes the current length by reference together with the insert's length, and updates the length itself. Both callers passed kWorkCapacity, so I fold that capacity in rather than keep the parameter. WriteGeneral returns the number of characters it wrote, so I remove the first plus with a memmove that also moves the terminator, and decrement the count instead of recounting. I pull the operand check out of its lambda into MissingOperand. That keeps ReduceFlat readable and keeps the rule itself unchanged: an operand is missing if it is empty or a lone minus.

FinalPrecision currently tries a fast path through HasFullPrecision and ShortestDigits. Both go away together with the shortest-digit code in the number module. Rather than keep to_chars shortest output alive for this one purpose, I compute the 16 significant digits the fallback reads from the "%+.15e" text, using RoundedDigits. I pack digits 8 to 16 into an integer, padding with zeros if fewer digits come back, and divide by 1e9. Both the integer and 1e9 are exact, so the quotient rounds the way the text path reads its fraction. The value becomes 9 if that fraction is below 1e-8 or within 1e-8 of one, and 15 otherwise. Where RoundedDigits declines, probably for values outside the normal range, the existing scientific-text path still decides. The edge to check is a tail of exactly 999999990. There 1 - f sits right at the threshold, and the result has to agree with what the fallback gives.

The length and capacity checks must keep their meaning. FlatInWork still rejects texts longer than kExpressionLimit. Splice still refuses a result that would exceed kWorkCapacity and reports kStatusTooLong. The tracked length must stay exact: one slip would shift the memmove in the next splice.

Tests should pin down the unchanged behaviour. Long chains mixing levels, such as many additions around multiplications and powers, should evaluate the same. Deeply nested and sibling bracket groups should too, along with results carrying an "e+" exponent pasted mid-chain, negative intermediate results, and the error statuses for missing operands and division by zero. For FinalPrecision I compare against the text-based fallback on samples like 0.1 + 0.2, 1/3, 0.9999999999999999, 1.00000000000001, exact ties, and extreme magnitudes including subnormals.